When the database is in WAL mode, which another tool can switch it into, the exclusive lock our program takes for shutdown encryption, restore, reset and backups does not keep other connections out. The main file also lacks the changes still sitting in the -wal, so encrypted files and copies can silently miss recent data. Separately, a named pipe or directory named like a side file can hang startup, and a non-SQLite file could get a stray WAL applied to it. The lock must only succeed when the main file alone carries every change and no one else holds it. Otherwise it should fail clearly, leaving nothing altered.

Today `KilitliDosya` opens the file with `sqlite3_open_v2`, runs `BEGIN EXCLUSIVE` or plain `BEGIN`, reads `sqlite_master`, and then takes the raw file pointer. That is a real lock only in rollback-journal mode. In WAL mode, SQLite's lock keeps writers out but not other connections. The bytes we read from the main file can also be missing everything committed to the -wal and not yet checkpointed. The shutdown path that encrypts the file, and the backup and restore paths that copy it, all trust those bytes.

My fix is to make the lock always land in rollback mode. After the transaction starts I read `PRAGMA journal_mode`. If the answer is "wal", I roll back and issue `PRAGMA journal_mode=DELETE`. SQLite only grants that when no other connection has the file open. When it does, it checkpoints the whole WAL into the main file and removes -wal and -shm. Then I loop back and take the lock again. A WAL checkpoint alone is not enough, because another connection could stay attached and keep writing to a fresh WAL. Leaving WAL mode is the only step SQLite ties to being the sole connection.

The busy handler is not used on the WAL exit path, so `sqlite3_busy_timeout` doesn't help there. I retry by hand instead: sleep 10 ms between tries, with a limit of `bekleme_ms / 10`, and at least 1. BUSY and LOCKED count as retryable; any other error is raised immediately. When the tries run out, I throw a `VeritabaniHatasi` with SQLITE_BUSY. It tells the user another program is holding the database open and should be closed, and nothing has changed at that point. As a final guard, once the lock is held I check for a non-empty -wal and throw the same error if one is there. If SQLite had seen one, it would have opened the file in WAL mode.

Two cases come before any of this. First, if a -journal, -wal or -shm exists but is not a regular file after following links, SQLite would block opening a FIFO with no writer on the other end. I expose a helper that lists such side files. `KilitliDosya` refuses with SQLITE_IOERR when the list is not empty. The read-only open path (`salt_okunur_ac`) takes the in-memory route instead, and its side-file checks, along with those in `bellekte_ac`, test for a regular file where they used `fs::exists` before. That way the pipe is treated as absent and never handed to SQLite. Second, I read the first 16 bytes and require the "SQLite format 3\0" header, so an encrypted or corrupt file never gets a neighbouring WAL applied to it. An empty file is still allowed, and a read failure falls through so SQLite reports it. I also pull the prepare/step/finalize loop out into a small helper that can capture the first column, since I now need it for the pragma results too.

Callers and tests need another look. The shutdown test's WAL case should now expect the encrypted content to match the file already converted to rollback mode, with header bytes 18–19 equal to 1. The WAL-transfer test should cover another connection holding the file open while idle, not just one inside a transaction, since either now blocks the lock. The backup tests probably need a case with 200 students living only in the -wal. That case should check that the copies carry them, and that a concurrent reader makes the operation refuse without touching any file.

Tests should also cover the remaining edge cases. A FIFO named -wal must not hang either open path, and a non-SQLite main file with a -wal beside it must fail with NOTADB and stay byte-identical.